Loading a large document takes far more memory per operation than it should. Every op carries 64-bit counters and raw pointers into the copied bytes. Resolution then allocates several more arrays sized to the op count, and the id lookup table stays alive inside the document after loading. Memory use should come down markedly without changing what loads, what is rejected, or how values and text read back. An op that arrives twice should be counted once, so it never shows up twice when an object's ops are listed.

Today resolve() ranks actors and marks successors through the op-id hash index kept in the document state. It then builds object_of_make, a vector as long as the op list, mapping each make op to its object number. After that it fills op_object, a second op-sized vector, with every op's object number, and checks keys by testing key_str against nullptr and looking up key_ctr/key_actor. Last, it bucket-sorts op numbers into object_ops using a count array. So beyond the ops themselves there are two full-length side vectors, plus a hash table of 16-byte slots that lives as long as the document.

The op record is being cut to 36 bytes. Counters become 32-bit, values and map keys become arena offsets and lengths, and key_a/key_b double as either an element id or a map key's offset and length, with a flag bit saying which. Once that is in place, resolution can rewrite fields in place instead of keeping parallel arrays. I will overwrite obj with the object number and key_a with the element's op number, using kNone for the head. The index no longer belongs in the state. I build it locally in resolve() from the ops, with a dense table per actor, and pass it to mark_successors and the new helpers. Building it is also where a repeated id gets its later copy marked dead. Anything else that used st.index still needs a look.

To map a make op to its object without an op-sized vector, I rely on the objects table ascending by make op and binary-search it. Ops of one object tend to come in runs, so I cache the last (counter, actor) pair and its answer. The root is obj == 0 and is skipped, and that also keeps the zero-initialised cache from matching anything real. Counters are capped below 0xffffffff at decode, so kNone probably never collides with a real counter.

Order matters here. resolve_keys looks up an element op and compares its obj with the current op's obj. That is only valid after resolve_objects has rewritten every op. The lookups themselves use id_ctr/id_actor, which are never rewritten, so in-place changes don't break them. Before it is overwritten, key_a is still the element counter and key_b its actor, so the find comes first. The map/sequence check now reads the key-string flag instead of a null pointer. A map op marked as an insert is still rejected with BadValue, and a mismatched or missing element still gives DanglingReference.

Dead copies are left out of the objects table and out of object_ops. object_ops is sized by the live count, start.back(), rather than the op count. Their obj and keys are still resolved, though. Because build keeps the first copy, a reference to a duplicated make op finds the live one. Successor flags move to the first copy when the later one is marked dead, so visibility stays right.

Tests should cover several cases. A document whose op appears twice must list that op once under its object and read back the same value. An object reference to a non-make op, or to a missing id, must fail with DanglingReference. An element key pointing into another sequence, or at a non-insert op, must also be rejected. A string key in a list, or an element key in a map, must give BadValue. Inserts whose key is the head must work. Ops for two objects should be interleaved so the run cache has to miss and refill, and the per-object op ranges checked against a plain scan.